When the page updates the session code while the relay connection's writer is too far behind, the new code frame is refused and silently dropped. The relay then keeps the old code on that connection indefinitely. A code update that cannot be queued should instead end the connection, so that the next connection authenticates with the new code, and the failure should be logged.

Today relay_update_code stores the new code and then calls relay_send_message with the auth JSON, discarding the result. When the writer's buffer is full, the send fails with no_buffer_space and nothing else happens. The connection stays up, and the relay never learns the new code until the connection happens to end for some other reason. I could retry the send later, but the writer is stuck behind a peer that isn't reading, so the retry would probably hit the same wall. Ending the connection is simpler and guarantees the next attempt authenticates with the stored code.

My plan is to take the writer directly from c.connection under its mutex and call send_json myself so I can inspect the error code. On no_buffer_space, I post to the link's strand, mark the link as code_unsent and drop it. The loop presumably logs "stream error: a new session code could not be queued" from that flag, which still needs a look where the stream error is reported. With no writer, it returns nullptr as before.

The test should use long write and keep-alive bounds so that only the refused code can end the connection. It stalls the relay's reading and floods sends until one comes back as "Send failed: " with the no_buffer_space message. Then it updates the code and checks three things: the second connection's first text frame is the auth message with "NEW", and the log line appears exactly once.